Raster output is held to limits that only the BMP writer needs. PNG pictures are refused beyond 65535 pixels a side or 2^26 pixels in all, although the PNG writer keeps just one row in memory. The BMP limit is also tighter than it needs to be. When the raster entry point is given an unknown image type, or a writer refuses or fails, the caller is never told. A PNG written to a failing stream, or a module size that overflows, goes unnoticed. Each writer should have bounds that fit it, and every failure should come back as a status.

Today one check, RasterPictureFits, guards both writers against kMaxRasterSide (65535) and kMaxRasterPixels (2^26), and both return kRasterWriterFailed (11). The cap exists because a BMP is built in memory. WriteSymbolPng streams row by row, so that cap only blocks pictures libpng itself would accept, up to 1000000 a side. WriteRasterImage returns void and throws away what either writer reports, and an unknown type falls through quietly. WriteToStream ignores the stream state, so a failed stream lets libpng finish into nothing and report success. The old header math, cols * moduleWidth in int, can also overflow before the cast.

I want the bounds to belong to the BMP writer alone, raised to 2^20 a side and 2^28 pixels. That is 1 GiB at 4 bytes a pixel, which I document next to the constants. BmpPictureFits takes pixel sizes as int64, and the caller computes them in 64 bits. The PNG writer checks nothing itself and leaves the limits to libpng. HeaderSide clamps the 64-bit product to the png_uint_32 range, so a size below 1 becomes 0 and a huge one becomes the maximum, and libpng refuses both. WriteToStream calls png_error when the stream goes bad, which ends the write through the existing jump path. A bad_alloc for the row buffer or the BmpImage is caught and turned into the shared status kPictureNotMade. I use that same status for the vector writers.

The edge case is a module size below 1 in the BMP writer. I skip the bounds check then and let Resize keep its warning and its 1 x 1 white picture. I only paint when Resize reports success, and the sizes are clamped to int before they reach it.

Every caller of WriteRasterImage, RasterPictureFits and kRasterWriterFailed has to be updated, and the code 11 probably appears in tests or documentation. Tests should cover these cases:
- A PNG wider than 65535 pixels is written.
- A BMP beyond 2^28 pixels or 2^20 a side returns the status and writes nothing.
- An unknown type returns the status.
- A PNG sent to a failing stream reports failure.
- A zero module size gives a 1 x 1 BMP but a refused PNG.